Pressing Ctrl-C (or sending SIGTERM) during `tesmar-cli firmware FILE.bin` gives the user no controlled stop and no clear word on the instrument's state. The update should stop only between blocks and never inside one. It should then explain whether the firmware is unchanged or how to finish the update, and exit with status 130.

Today RunFirmwareCommand reads the image, opens the session and calls UpdateFirmware with only a progress listener. The result is Done, NoBootLoader, or a failed block that leaves the instrument in its boot loader. Nothing lets a signal reach the block loop, so an interruption cannot end the update in an orderly way. I add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling. I pass it straight to UpdateFirmware, which checks it between blocks. That is better than aborting the process from the signal handler, which could cut a block in half.

Two outcomes need different messages. Cancelled means nothing was erased and the firmware is unchanged. Interrupted means the instrument waits in its boot loader and the user should run the same command again; the file name is echoed through TerminalText. Both return the new kExitInterrupted. The --help text has to mention this, and the header comment must document the new return value. The caller's signal handler still needs wiring, probably in the main dispatch. Tests should pin both results to exit status 130 with their messages, and check that a null pointer behaves as before.